Several statements in the text-handling code are wrapped across lines even though they would fit on one line at the project's current line width. The trimming loops and the first-letter capitalisation helper are examples. These should be reflowed so the source matches what the formatter now produces. That keeps formatting checks clean and diffs free of layout noise.

The line limit used by the formatter appears to have been raised. In `trimText`, each full-width-space check is split after the first `kFullWidthSpaceByte` comparison: one in the leading loop and one in the trailing loop. In `capitaliseFirst`, the if-statement and its assignment sit on two lines. At the wider limit each of these fits on a single line, so the formatter would now join them. Similar reflows probably apply across the project, in both directions. Some long expressions gain a break at a better point, for example before an assignment's right-hand side or after `&&`. Others lose a break.

I only change whitespace and line breaks. The logic stays exactly as it is: the `begin + 1 < end` bound and `end - begin >= 2` guard, the two-byte steps, and the `'a'`–`'z'` check with its static_cast. I could hand-edit only the lines that look wrong, but running the formatter over the whole tree is less error-prone and keeps everything consistent. No new tests are needed because behaviour is unchanged. The existing tests for trimming (ASCII and full-width spaces at both ends, odd-length leftovers) and for capitalisation should pass unchanged, and a formatter check should then report nothing.